The recorder benchmark measures a path that runs no longer take. It hands frames straight to the recorder, and with images it passes the left and right camera images alongside each frame. In a real run, the recorder is one of the run's outputs. Frames reach it through those outputs, and the camera images travel inside the tracking data itself. I want both benchmarks, the burst without images and the 60 frames/s run with images, to feed the recorder the way a run does. The reported per-frame hand-over cost, the dropped share and the size per minute should then describe what recording really costs.

Today `handOverWithoutImages` creates a recorder and times bursts of `kBurst` calls to `recorder->addFrame`, alternating between two halves of a prepared frame list. After each burst it waits until `framesRecorded() + framesDropped()` equals the number handed over. `imagesAt60Hz` paces 300 frames at 60 Hz and calls `addFrame(tracking, left, right)`, with images alternating between two pre-made pairs. It times only that call. Both benchmarks end with `recorder->finish({}, error)`.

The recorder is now a `FrameOutput` and receives frames in `take` on a thread the run's outputs give it. `addFrame` and `markStale` are gone. So the benchmark has to go through an `Output::FrameOutputs`: it adds the recorder to the outputs and calls `outputs.handOver` where it called `addFrame`. This is also the more honest measurement. What the stream's worker pays per frame is the outputs' hand-over, not some recorder-private queue that no longer exists. I could instead call `take` directly to measure the recorder alone. But that would run the writing work on the timed thread and measure the wrong thing.

`create` still returns a `std::unique_ptr<Recorder>`, while the outputs probably hold their members by shared pointer. So I convert the result into a `std::shared_ptr<Record::Recorder>` before adding it. I keep that pointer so I can still read `framesRecorded`, `framesDropped` and call `finish`. The order at the end matters. The recorder's `finish` now expects the outputs to have finished, with nothing queued any more. So `outputs.finish()` comes first in both benchmarks, and then `recorder->finish`. In the images benchmark, the `SkipWithError` check on the result stays as it is.

For images, the recorder now finds the camera images in the tracking data's `TrackingCameraImagesData` component. Before each hand-over I add that component to the tracking frame, built from `left[i % 2]->image()` and `right[i % 2]->image()`. That needs the arrays typed as `std::shared_ptr<ImageStreamData>` rather than the generic `StreamData`, so `image()` is reachable. Since they never change, I make them const. I attach the component before taking the `before` timestamp, so the per-frame time still covers only the hand-over, as the header comment promises. This relies on `trackingFrame` returning something whose `components()` can be added to. I still need to check its return type.

The waiting logic in the burst benchmark still reads the recorder's counters, and it still works. Every frame handed through the outputs ends up either recorded or dropped. One thing to check is whether the outputs' own queue can drop frames before the recorder counts them. If it can, the wait would never end. The new header says the recorder's queue keeps every frame and counts those it drops, which suggests the counts still add up. The `ns_per_frame` and `dropped` counters keep their meaning.

To check the result, I run both benchmarks. The burst should finish without hanging and report a plausible `ns_per_frame`. The 60 Hz benchmark, both noisy and flat, should report recorded frames and not all-black images. A nonzero size per minute that matches earlier expectations for compressed image data would confirm the images really reach the recorder through the shared component.